With the overview map shown, a track with a very large number of waypoints makes every frame slower. The map's outline is redrawn from scratch each frame as a line through every waypoint, so its cost grows with the waypoint count even though on screen it covers only a few hundred small pixel spans. Drawing the outline should cost about what it covers on screen, not what the track file contains. The frame must look exactly the same, pixel for pixel, and the outline must stay correct after the window is resized or another track is loaded.

Today `TTrack::drawOverview` sets a one-pixel line width and a fixed colour, then issues a `GL_LINE_LOOP` with one vertex per waypoint. With thousands of waypoints, that per-vertex line set-up dominates the cost, even though at window resolution the outline reduces to a modest set of covered pixels. The vertex count is the cost, not the pixel coverage.

I plan to capture the rasterised outline once for each window size. Before the frame's clear, `display` renders the outline alone on a black buffer, reads back the red channel, and passes that coverage to a new `keepOverview`. It turns each horizontal run of covered pixels into one quad in window-pixel coordinates. `drawOverview` then draws those quads under a temporary orthographic projection that matches the window, and restores both matrix stacks so later overlay drawing is unaffected. Because each quad's edges lie on pixel boundaries, it should fill exactly the pixels the line loop lit, in the same colour. I prefer this to simplifying or decimating the waypoints because decimation would change the picture. If the run count reaches the waypoint count, nothing is gained, so I drop the runs and keep the line loop.

The edge cases are several. A reshape may still be in flight, so I skip the capture until `glutGet` agrees with the stored size. The capture must force the line path, which I do by zeroing `outlineWidth` first. Pack alignment must be 1 so odd widths read correctly. The cache has to start empty in the constructor and be invalidated in `buildMesh` when a new track is built. The test should load a generated 10,000-waypoint track, check that the kept runs are non-trivial, then clear them and check that the redrawn frame is byte-identical to the frame drawn from the kept runs.